The shell's configuration routines (CFGFVA, CFGFIDE, CFGFEDA, CFGPARSERIE, CFGPTSSERIE, CFGABRNAV) and the report/rating-file declarations in the shell header do not match the project's automatic formatting rules. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. The code should be brought into the formatter's canonical layout without changing behaviour. Every prompt text shown to the user, including its accented and Latin-1 characters, must stay exactly the same.

Each configuration routine builds its prompt from two adjacent string literals. The first is "\xBF", probably the Latin-1 opening question mark. The second holds the rest of the Spanish text, for example "Cambiar el fichero de Elo FVA". These sit on one line inside braced initializers passed to ConfigureRatingList or ConfigureThreshold, and in CFGABRNAV inside the MsgYesNo call, where the literal pair is then joined with state.CABRIRNAV. The formatter will not leave adjacent literals side by side on one line in these long expressions. It puts the second literal on its own line, aligned under the first. In ConfigureRatingList it also moves the key constant onto a line by itself. The companion header has the same kind of drift: the INFIDE and INFEDA declarations run past the column limit, and the trailing comments on the FI* declarations are not aligned.

The two literals must stay separate and must not be merged. A hex escape in C++ consumes every hex digit that follows it. Writing "\xBFCambiar" would make the compiler read \xBFC and beyond as one escape, so the text would come out wrong or the literal would be rejected as out of range. That explains why the code splits the literals in the first place. The fix is therefore to accept the formatter's line breaks between the literals rather than fuse them or switch to a \u escape. Switching the escape could also change the bytes the dialogs receive, and that encoding should not change here.

Nothing semantic changes. The same initializer fields go in the same order: key, default where present, question, prompt and hint where present. The concatenated strings are byte-identical, and the control flow in CFGABRNAV, with its early return when the user answers no, stays as it is. I keep the edits to whitespace and line breaks that the formatter itself produces, so a later formatter run is a no-op. Other files in the shell probably have the same drift and still need a look with the same tool. Hand-tuning only the lines that look untidy would not satisfy a formatter check.

To verify, the formatter in check mode should report no changes for these files, and the build should succeed unchanged. If there is a test that captures dialog prompts, it should still see identical text for each CFG routine. That pins down that the leading inverted question mark and the accented characters survive the reformat.